Each calculator window passes its help page as a hand-typed string literal, such as "strtext", and calls the calculator launcher with no arguments. A misspelled page name breaks the help button silently, and the calculator location cannot be set in a single place. Help page names and calculator paths should be defined once and shared by every window.

Right now the Street2 constructor wires Command1 to showHelp(QStringLiteral("strtext")) and Command11 to launchCalculator() with no arguments. The same pattern appears in frmBooster3, frmExpand, Formmix, frmFixture, thermal, SiteSTorm, frmFireflow and frmRecirc. The page names are spelled inconsistently: "BOOSTTEXT", "Lintext", "mixtext" and so on. Nothing checks a typo until someone clicks the button. I want named constants in a shared help header, so a wrong name fails at compile time. I also want launchCalculator to take an explicit path list from a common calculator header instead of relying on a hidden default.

I am keeping each identifier spelled like its page (help::strtext, help::BOOSTTEXT). That keeps the lookup strings unchanged and the mapping obvious, rather than renaming them to a uniform style. Every form has to change together, because launchCalculator's signature probably changes and a no-argument call would stop compiling. The frmBooster3 include of frmHorsepower also needs repointing at its new horsepower location. A test should check that each help constant resolves to an existing help page, and that the calculator paths are tried as expected.